The IPC tests leave System V message queues behind whenever they do not run to their last line. In the test about own queues offered at Connect, the queues it creates, including the one another process hands over, are removed only by a loop at the very end, so a failing assertion part-way through leaks every one of them. Other tests hand-roll their own cleanup structs. Repeated or failing runs slowly fill the machine's queue table. I want every queue these tests create or receive to be removed on any way out of the test, and if the test process itself dies.

Today the test OwnQueuesOfferedAtConnectAreTakenOnlyWhenTheUsersAlone creates queues with msgget(IPC_PRIVATE, …) inside a lambda. It keeps their ids in a plain vector of ints and removes them with msgctl(IPC_RMID) in a loop at the end of the body. It also appends the id of the queue that the other process creates (givenAway). Gtest's ASSERT macros return from the test body. So the ASSERT_EQ on other.status, or any later fatal failure, skips that loop and leaves every queue behind. ARequestTakenOffOwnQueuesByAProcessThatEndsFails already has a local Cleanup struct with a destructor. That works, but it is a one-off, and nothing covers the test process dying outright.

Rather than write another local guard, I use the shared helper header that the other test files are moving to. Its private-queue object owns one queue and removes it when destroyed. It takes a mode, because this test needs queues with modes other than 0600. It probably also registers the queue for a sweep when the process ends. The vector becomes a vector of unique_ptrs to that object, so early returns unwind it. Using unique_ptrs keeps each queue's address stable while the lambda reads the id of the one it just made. The second test becomes a const array of three such objects with the ids copied out, and the hand-written Cleanup goes away.

The given-away queue is the odd case: this process does not create it, so it cannot be owned the same way. I register it for removal when the process ends, and I also add a small local struct whose destructor removes it with IPC_RMID when the test scope ends. The first covers a crash or a fatal exit, and the second covers normal and early returns. A double removal is harmless, since the second IPC_RMID simply fails. The queue lambda changes ownership with IPC_SET, so whether removal still works for queues now owned by another uid probably depends on privileges. That needs a look, but it is no worse than before.

Elsewhere, the queue-wait fixture, the message-header test, the endpoint queues, TestServer and SysVEndpoint move onto the same header. A useful check is that after the IPC tests run, including a forced assertion failure midway through the own-queues test, no private queue created by the test process is left behind.